When a pack is killed mid-write, it leaves a temporary file beside the archive, and the cleanup that runs later is too blunt. It deletes any unheld regular file whose name looks temporary, even if some other tool made that file. It cannot tell a file a running pack still holds from one it simply left alone. It also ignores a symbolic link at the archive path. The cleanup should remove only files that really are our own half-written archives, and it should report whether each one was removed, is still in use, or was kept. The Windows side must behave in the same way.

Today the Windows `removeIfUnheld` checks that the path is a regular file, not a link, and calls `DeleteFileW`. It relies on a sharing violation to spare a file that a live `createHeld` handle still has open. It answers only true or false. The POSIX side likewise says false for "held", "not ours" and "couldn't open" alike. A caller cleaning up stale temporaries cannot tell these cases apart. It also has no way to look inside a candidate before it is deleted. The shared header now gives the function a `StaleResult` return and an optional `isOurs(File&, const FileInfo&)` predicate. The pending-archive code will pass a check on the start of the header, so Windows has to follow suit.

On Windows I keep the link test first, so a link stays Kept. When a predicate is given, I open the file with `File::openRead` and hand it plus its `info()` to the predicate before deleting. Missing at open means another pack already tidied it up, so that counts as Removed. Failing to open, or a rejection by the predicate, counts as Kept. After `DeleteFileW` fails, I sort by `GetLastError`. A missing-file code is Removed. `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` is Held, since that is how a live holder shows itself. Anything else is Kept. The read handle I opened has to be closed before the delete, or my own handle could cause the sharing violation. `File` is scoped inside the `if`, so it is released before `DeleteFileW`.

The header also gains `followLinks`, `copyMode`, `streamInfo` and new `FileInfo` fields. On Windows, `followLinks` just returns the path, and `copyMode` has nothing to copy and returns true, as the header documents. `streamInfo` reuses `infoOfHandle` on the stream's handle. For an invalid handle it reports "not an open file" and leaves the kind as Missing. `infoOfHandle` fills `links` from `nNumberOfLinks` and `mode` from the attributes. `modified` is `ftLastWriteTime` in 100-ns steps times 100, to match the nanoseconds the header promises. `changed` comes from `FileBasicInfo`'s `ChangeTime` when that query succeeds, and otherwise stays 0.

Tests should pin down that an unheld file the predicate accepts is Removed, and that one it rejects is Kept and survives. A file held by `createHeld` should be Held. A path that vanished should be Removed, and a link should be Kept. `streamInfo` on an open stream should report a nonzero `modified` and the right size.